The rule for reading a typed number from a dialog field lives in two separate copies: one in this console front end and one in the Qt field reader. They can drift apart. Both front ends should read numbers identically from a single shared definition.

Today read_number here runs strtol on the text with base 10. If no digits are parsed, if errno reports ERANGE, or if the value falls outside INT32_MIN..INT32_MAX, it returns early and leaves the word unchanged. Otherwise it stores the value. The Qt side's read_field holds an identical copy after converting the field text with ToCp1252. Since the rule is "what a dialog's number field reads", it belongs in core next to the other numeric helpers, not in each front end. I'll move it to core as read_field_number, declared in numeric.h with the explanatory comment, and keep the body exactly as it is.

Here read_number becomes a one-line forwarder, so its callers probably stay untouched. The core file then needs cerrno and climits for errno and the limits. A test should pin down these cases:
- "42abc" gives 42.
- Leading whitespace and a sign parse.
- Empty or non-numeric text leaves the word as it was.
- Values just past the int32 limits leave the word as it was.